When the font in use is not installed, the font name box is blank. If I then change only the font size, the designer wipes out the font name, both for the layout's default font and for selected labels. The name should be kept, and only the size should change.

Combo1Change reads the name from Combo1 and the size from Combo2 and applies both. If nothing is selected, it calls SetDefaultFont with {name, size} as they are. If labels are selected, it always assigns font.Name = name, but it changes Size only when size > 0. The name box probably shows nothing when the current face is not installed. So a size-only edit sends an empty name, and the layout loses its face name. The label path already skips an invalid size, and the name needs the same guard.

In the selection path I will assign the name only when it is non-empty. For the default font there is no existing font object to patch, so I will read the current one with DefaultFontOf. Then I fall back to its name when the box is empty and to its size when size is not positive. A short comment will explain why an empty box is expected.

Tests should check two things. First, a size change with a blank name keeps the original face for both the default font and a selected label. Second, a blank or invalid size leaves the current size untouched.